The racing test's meeting point sometimes reports that both racers checked the code before either wrote, even when they are serialised by the lock. This can happen when the second racer arrives after the first has written and committed but before the first is counted as finished. A meeting should count only when both racers are truly at that point at the same time, so the test tells the locked and unlocked cases apart reliably.

Today `beforeWrite` bumps `m_beforeWrite`, waits until the count reaches 2, someone has called `finished`, or the 2000 ms deadline passes, and then sets `m_metBeforeWriting` if the count is 2 and `m_finished` is still 0. Under the lock, the first racer times out, leaves, writes and commits. If the second racer reaches `beforeWrite` before the first calls `finished`, the count becomes 2 with `m_finished` at 0, and it records a meeting that never happened. A cumulative arrival count cannot tell "arrived together" from "arrived one after the other".

So I keep a separate `m_waiting` count of racers currently inside the wait, and raise it on entry and lower it on exit. A racer that arrives while `m_waiting` is above zero has truly met the other. Arrivals stay in `m_arrived` and drive the wait loop, whose exit conditions otherwise stay as they are. I am not adding another sleep or a longer deadline, because a delay would only narrow the window. The header comment on the class and on `beforeWrite` should describe this. The test should still confirm a meeting without the lock and none with it.